Some cameras write their maker note in the opposite byte order from the main EXIF block, and the note format does not say so. For these files the maker note's entries come out as garbage. The maker note should be read in whatever order it was actually written, so its tags decode correctly.

Today ReadMakerNote picks `big` from the recognised note type. Only the schemas that count offsets from the maker note start or its IFD start state their own order. For every other type, `big` stays whatever it was set to before, probably the main block's order. That value goes into mn.BigEndian and R.Big. When a camera writes the note in the other order, the entry count at `at` reads as a huge or zero number and the IFD walk goes astray. A fully general detector would be overkill. The count itself is a good signal: it must be between 1 and 512, and 2 + count·12 bytes must fit in the note's remaining n − ifd bytes.

I'll read the count both ways with a throwaway TReader. I flip `big` only when the current order fails and the other passes, so an ambiguous case keeps the old behaviour. Notes that state their order are left alone. That means computing `at` earlier and guarding with ifd + 2 <= n and R.Fits(at, 2), so a truncated note is never read past its end. Tests should cover a note in the opposite order being flipped, a plausible note staying unchanged, and a note too short for the count.